The gun-record deletion has one full-disk test, and it only runs where a tmpfs can be mounted, which needs root. Without root it is skipped, so nothing checks gun deletion on a full disk. Nothing checks either what happens if the process dies partway through a deletion on a disk with no free byte. We want gun deletion covered on a full disk even without root. We also want it shown that a kill at any step of the write layer leaves either the untouched old file or the fully compacted new one, with no pending journal left behind.

Today FullDiskGunDeletionTest has a single case, OnATmpfsFilledToTheLastByteRecordsCanBeDeleted. It mounts a tmpfs under folder / "disk" and skips when the mount fails. The deletion fixture earlier in the file already has an OnADiskThatTheWriteLayerFillsRecordsCanBeDeleted case. In that case the write layer plays the full disk, so no mount is needed. I'll mirror it for guns by calling Run with an empty path and kGunCases, which probably makes Run fall back to its simulated disk. The tmpfs skip message should then say that the following test plays the disk, so a skip doesn't read as lost coverage.

The larger gap is crash consistency. On a full tmpfs the deletion cannot write a second copy of the data. So whatever journal or in-place scheme it uses has to survive a kill at every write-layer step. I'll count the steps in one clean run by installing a StepHook as the write-layer hook and letting Delete finish. A sanity check comes first: the result must equal Expected of CompactedInMemory over 301 records with the marked set. Then for each k from 1 to count.steps I rebuild the disk and fork. The child arms a hook with target k and the Kill action, silences the UI with NullUserInterface, and calls DeleteStoredRecords directly. Forking keeps the kill away from the gtest process.

Each iteration must start from the same state, so prepare does all of it. It frees the LittleRoom, force-deletes the file, and writes 300 records. It trims the last TGunRecord off the file and appends one with WriteAsTheProgram so the tail matches what the program itself writes. Then disk.Leave(0) leaves no free byte. The marked set is Every(7, 3, 40), which spreads deletions through the file.

On the exit status: if the child falls out of DeleteStoredRecords without being killed, it calls _exit(1). A kill from the hook has to come back as a normal exit with status 0, so I assert WIFEXITED and a zero WEXITSTATUS per step. If the Kill action exits some other way, this expectation needs revisiting. After the child ends, the parent opens the file with OpenFileRetry, the path the program itself would take next. The bytes must equal either before or after, and JournalPending must be false, so a leftover journal counts as a failure.

Every step producing the old file, or every step producing the new one, would mean the hook never bit where it mattered. So I also require sawOld and sawNew to each be above zero. I record the step count as a test property so changes in the write layer's step count show up in reports. This case also needs root for the tmpfs and skips without it, like the first.